The three-faction event routine (AutoZK3phe) cannot start fights today. It gets only the action layer and the join-quest routine. The event steps that send a character to fight, with the school-skill fight, the fight from the user's skill table, or the school's own buffs, have nothing to call. The composite that owns all the automations should give the event routine the roster context, the roster, and a way to reach the combat class's fights. It should do this so that tests can record which fight was asked for instead of running real fight commands.

At present the Automations composite builds m_zk3phe from combat.Actions() and m_giaNhap alone. It then wires only the join-quest routine, through m_giaNhap.Wire(m_dangKy2, m_zk3phe). The event routine has no handle on AutoPKFight, so its steps cannot call FightZK, FightZKNew or buffZK. It also has no roster context or roster, even though AutoDangKy2 and the PK class already take the context. The event routine's constructor and a Wire method probably have to change with this, and I still need to check those against what the event class now declares.

The easiest fix is to pass combat.ObjAutoPKFight() straight in. That would tie the event routine to the whole combat class, and a fight's own commands would then hide which fight a step asked for. So I am adding a small FightRoutines interface in the events layer with just those three calls. In the composite, a final adapter, PKFightRoutines, forwards each call unchanged to the AutoPKFight reference. A test can supply a recorder in its place. The arguments are passed through as they are: index, window id, process handle, the string view, route and search mode, or the buff's fourth argument.

Order of construction matters. The adapter only holds a reference to the fight object, and that object belongs to the combat automations, which live longer than this composite. I declare m_fight before m_giaNhap so it is built before the event members. Wiring happens in the constructor body, when everything is built. m_zk3phe.Wire(m_dangKy2, m_fight) is needed because m_dangKy2 is constructed after m_zk3phe and takes it, so the back link cannot go through the constructor.

Other files move along with this. The shared place constants and the Place struct move into a common places header so the three-faction steps can use them too. New settings hold the dwell time and travel period at the scripture spots. A test should build the event routine with a recording FightRoutines and check that each step asks for the right fight with the right route and search mode. A separate check should confirm that the adapter forwards every argument unchanged.